The server index page writes file and folder links with its own private percent-encoding, while the download side only turns blanks into "%20". A name holding "#", "?" or "%" can therefore appear in the index and still fail to download or fetch the wrong file. The index links and the addresses the downloader requests should follow one encoding rule, kept in one shared place, so that every byte other than letters, digits, "-._~" and "/" is encoded the same way everywhere. The links the index writes today must stay exactly as they are.

Today the index generator has a local helper, AddressOf, that percent-encodes a relative path. It keeps letters, digits, "-", ".", "_", "~" and "/" and writes every other byte as "%" plus two uppercase hex digits. FolderRow, ScriptRow and FileRow put its result into the href of each row, and the visible text goes through EscapeHtml separately. The helper is correct for its purpose, but nothing else in the project can use it.

The need comes from the download side. Until now the internet code only replaced blanks with "%20" before requesting an address. That code now also has to treat "#" as part of a file name and hide passwords, and its header declares a shared PercentEncodedPath with the same documented character set as AddressOf. Keeping both would mean two copies of one rule. The links the index writes and the paths the client later encodes should never disagree, so I would rather delete the local copy than let the two drift apart.

So I remove AddressOf, include services/InternetUtils.h, and call PercentEncodedPath in the three row builders. I am not moving the index's other helpers (SlashPath, PathBelow, EscapeHtml) into the shared file, because nothing outside the index needs them. I also keep HTML escaping separate from address encoding. Percent-encoding already leaves no "&", "<" or quote characters in the href, so no further escaping is needed there, and the display text still needs its own EscapeHtml.

Edge cases are the ones the old comment named: "#", "?", "%" and blanks in names. Non-ASCII names are encoded byte by byte, so UTF-8 sequences come out as several %XX groups. "/" must survive so nested folders stay navigable. FolderRow passes the slashed path. ScriptRow and FileRow get a path that probably already has "/" separators via PathBelow. If a backslash ever reached them it would be encoded as %5C rather than treated as a separator, and the callers still need a look to confirm this cannot happen. I also need to check that the build target for this file links the internet utilities, since it did not depend on them before.

A test should pin down that the generated rows are unchanged. Folder, script and file names with a blank, "#", "?", "%", "~" and a non-ASCII character should produce the same hrefs as before, with uppercase hex and "/" kept as is. A separate unit test of PercentEncodedPath on its own should cover the full unreserved set and each byte value class. That way the index and any later users of the function rely on the same tested behaviour.